While an animated GIF plays, every step allocates new pictures: a fresh frame picture and a fresh picture to show. Playback should reuse that memory from frame to frame, and from load to load, so that it stops churning allocations on each tick.

Today FrameComposer::compose calls animation.frameImage, which builds a new QImage every frame. The composited path also returns the result of scaledTo, which at zoom 1 is a shallow copy that shares the canvas rather than a new image. The player holds the previous m_shown until the new one is assigned, so the old buffer is always still shared. A buffer can only be reused while nothing else holds it. So I give the composer two members, m_frame and m_output, and have GifAnimation fill a caller's image through paintFrame. The player has to clear m_shown before it calls compose, and the header comment tells callers to do that. When the canvas already matches the shown size, I copy it into m_output instead of scaling.

The reuse check has to look at size, format ARGB32_Premultiplied and isDetached. A mismatch in any of them means reallocating, never writing into an image that someone else shares. paintFrame returns false and leaves the target alone for empty or out-of-strip frames, so callers branch on that result. Tests should pin down that the frames look the same as before. They should also cover an unscaled, whole-canvas first frame and a frame drawn into a composited canvas.